Scoring a sketched segment still steps through every word of each batch, including the ones the sketches have already ruled out, just to keep track of where the next word starts. Most candidates are ruled out, so this per-word bookkeeping is a large share of the scan. The scan should only touch the candidates that survive the rule-out. Each survivor should be found directly, and the comparator should still resume its walk from the prefix shared with the last word it scored. The words inserted into the list, and their scores, must not change.

Today ScoreSketchedSegment keeps a running byte offset `at` into the segment's words. For each batch it loops k from zero to `end`. Each word advances `at` by one length byte plus the word's length, whether or not the word is ruled out. Alongside, it folds each sketch's `shared` count into `unchanged` with a minimum, so the comparator learns how much of the last scored word the current one keeps. The only shortcut is that the segment's final batch stops at the highest surviving bit. Every other batch costs a full pass, even when the rule-out mask leaves one candidate or none.

The sequential walk exists only because a word's position depends on the lengths of all the words before it. If each sketch records where its word sits, I can iterate the set bits of `inBatch & ~ruledOut` with countr_zero and jump straight to each survivor. Storing an absolute offset per word would probably need a wider field. Storing it relative to the first word of its batch keeps it small, so the sketch builder records `place` as the distance from the batch's first length byte to the word's own. It must start a new run exactly every kMostSketchedAtOnce words, counted from the start of the segment, so that runs line up with the `subspan` batches. The scorer rebuilds each batch's start by adding the last sketch's `place + 1 + length` once per batch. The `shared` computation goes away, so the builder needs kMostSketchedAtOnce, which is probably why it now includes the lexicon header. I still need to check that `place` fits in uint16_t for a full run of maximum-length words, and that the WordSketch field change builds cleanly.

Dropping `shared` means the resume point has to come from somewhere else. I'll keep a string_view of the last scored word and take std::mismatch against the current one. The old minimum over passed-over words was a lower bound on the common prefix. The mismatch is exact, so it never gives the comparator a longer prefix than is really shared. It starts empty, so the first word gets zero, as before. A word rejected by FitsWordBuffer is skipped without updating `scored`, which is correct because the comparator never walked it.

Edge cases: a rule-out mask that covers every candidate skips a batch entirely, but `runStart` must still advance past it. A full batch needs the all-ones mask rather than a shift by 64. The bounds check against `words.size()` stays as a guard. The separate last-batch trimming becomes unnecessary, because iterating set bits already stops at the highest survivor.

A test should compare this scan with a plain, unsketched scoring of the same segments and expect identical list contents and scores. It should use segments with a single partial batch, exactly one full batch, and several batches. It should also cover batches whose candidates are all ruled out, words too long for the buffer, and runs of words with long shared prefixes, which exercise the comparator's resume.